When a WaWi-to-shop run is started, the product groups step does nothing because no work is attached to it. Product groups from WaWi never reach the shop. A run should transfer the product group tree the same way the side data steps already transfer their data.

The WaWiShopRun constructor stores the app context, the shop executor and the WaWi connection. It then calls RegisterSideDataSteps, which attaches handlers for the side data steps. RunStep::ProductGroups gets no handler there, so when the run reaches that step it has nothing to execute. The transfer logic probably already exists in a separate GroupTransfer module as Waren_Transfer, which takes a TransferContext and a group tree. What is missing is the link between that function and the step.

I register the step in the constructor right after the side data steps. I use a lambda that captures this and passes ctx together with the member m_groupTree. That way the group tree built during the transfer stays on the run object, where later steps such as article transfer can probably reuse it. I still need to check that m_groupTree is declared in the header, and that it is reset or handled correctly if the run is executed more than once. A test should show that running the ProductGroups step calls the group transfer and fills the tree.